The menu bar's open routine takes a flag for whether to move the keyboard onto the menu's first item, but every place that opens a menu asks for that. The unused choice makes readers wonder about a mouse-only path that does not exist. The routine should always focus the first item, whether the menu opens by click, touch or key, and say so plainly. What users see should not change.

Today Kazerima::openMenu(menu, focusFirstItem) shows the chosen menu's list and hides the others. It sets aria-expanded on each title and calls page::focus on the first item only when the flag is set. In takeEvent, a click on a title with a hidden list passes true. In handleMenuKey, Down, Return and Space on a title pass true, and Left and Right on an item open the neighbour with true. So the false branch is probably never taken. It is dead weight, and it hints that pointer-opened menus might leave focus on the title. I'd rather drop the parameter than keep a default argument, because a default still advertises a choice nobody makes. I'll add a short comment on openMenu saying the first item gets focus for mouse, touch and keys alike.

The declaration in the class header changes with it. I should search the project for any other caller before removing the flag. closeMenus keeps its refocus flag, since it really is called both ways, with true on Escape and false when a title is clicked to close. In the same tidy-up, the unused page::focused() and its JS helper go, as do the Ticker's isActive(), interval() and m_intervalMs. A test should pin down that clicking a closed menu's title leaves focus on its first item, the same as opening it with Down, and that Left or Right moves focus into the neighbouring menu's first item.